The main window can't be driven from the keyboard. None of the top menu entries ("Neu", "Laden", "Speichern", "Einstellungen", "Screenshot", "About...") or the entries in the settings menu have an Alt mnemonic. The menu bar also lacks entries for reopening recently used plans and for editing. A second problem is the discard-changes warning: its Yes/No buttons show in whatever language Qt happens to use on the user's system, while the rest of the program is German. Every top entry and settings entry should get its own Alt letter, the new "Zuletzt" and "Bearbeiten" entries should appear, and the warning's buttons should read "Ja" and "Nein" on every locale.

The menu test currently expects plain captions such as "Neu" and "Einstellungen" with no accelerator marker. The settings menu test expects "Alphabetische Sortierung", "Auf Updates überprüfen" and "Einstellungen" in the same way. I am changing the expected values to the captions with their & letters: "&Neu", "&Laden", "&Zuletzt", "&Speichern", "&Bearbeiten", "&Einstellungen", "S&creenshot", "&About...". Within the top bar, Speichern and Screenshot both start with S, so Screenshot takes C. "Auf Updates überprüfen" uses U so it doesn't clash with "&Alphabetische Sortierung". Comparing the exact strings makes the test fail on any duplicate or lost mnemonic. I'm also adding a failure message that says what the & means. The mnemonic assignment itself probably belongs in the new menu_keys helper the window includes, but I still need to check that.

The color test reads the client widget through window->centralWidget(). The window has a status line and now also gets a separate content area sized between the menu bar and the status bar. Because of that, the central widget may no longer be the widget that carries the black palette. I'll look the widget up by its object name "client" so the test no longer depends on how the window is nested.

For the discard warning, confirmDiscard builds a QMessageBox with Yes|No. Its button texts then depend on whether Qt's translation loaded. The application now loads Qt's German translation, but the box should not rely on that. So FileCommands calls setGermanButtonTexts on the box, and the test now expects the button texts to be exactly "&Ja" and "&Nein", together with the title, text and buttons it already checks. This requires that the recorded BoxAnswer capture buttonTexts in button order. The helper that intercepts message boxes in the test fixture probably needs that field added, and I still need to look at it. The existing check that merely asking doesn't change planChanged stays.